A message shown before the table is laid out for the real screen is centred on a zero-sized area, so it lands in the wrong place. Until the real layout exists, the screen and table dimensions should start from the smallest supported layout. After the geometry reset they should go back to it, so early messages centre sensibly.

Today AnchoPantalla, AltoPantalla and AnchoMesa start at zero, and ReiniciaGeometria sets them back to zero along with the centres and zones. Anything drawn before the real layout runs, such as an early message that centres itself on the screen, therefore works against a 0×0 area and ends up at the corner. That can probably happen when startup fails early. I want the width and height to begin at kAnchoMinimo and kAltoMinimo. AnchoMesa should begin at kAnchoMinimo minus kAnchoBotonera, so the table-width relation still holds for the smallest layout. I'm leaving the centre values at zero, since the real layout computes them. Code that centres messages probably relies on the dimensions rather than on those centres, which I still need to check.

ReiniciaGeometria must set the same values as the initializers, or tests that reset would see a different state from a fresh start. I'll update the header comment to say the reset returns to the smallest layout. A test should reset the geometry and then assert that the three dimensions equal the minimum layout values while the centres stay zero.